The bank receive and transmit windows are process-wide singletons that are reached through static lookups, so benchmarks and tests cannot own or reset them. Tests have to delete leftover windows by hand in teardown, and state can leak between runs. The windows should be owned explicitly by whoever opens them, so that a benchmark or test drives its own instance and nothing lingers between cases.

Right now the cable-speed benchmarks open the windows with BankReceiveWindow::showWindow(midi, editSession, kind) and BankTransmitWindow::showWindow(midi, editSession). They then get the instance back through the static existing(). Because that lookup is global, the JACK transfer fixture has to delete BankReceiveWindow::existing() and BankTransmitWindow::existing() in TearDown. I want each window to live in a holder that the caller owns. The benchmarks will use a set of holders from UiBench::windows(), and the tests will use testWindows(). showWindow will take the holder as its first argument, and the window will be read back with get(). The transmit holder probably already carries midi and the edit session, so its showWindow needs only the holder. Receive still needs midi and the kind.

Keeping a static that is rebound per test would be simpler, but it keeps the hidden global that causes the leak. So the holders are passed in explicitly instead. TransferMenus::install has to receive these holders too, because the menu commands open the same windows. The receive window closes itself when it finishes, and the benchmark waits on the QPointer going null. So get() has to return null once the window has gone, and tests should check that. They should also check that destroy() leaves only one modal transfer window open at a time.